The ser2net integration test fixture builds its whole rig inside this one test file. That means the socat pty pair, the ser2net config with a raw TCP and an RFC 2217 accepter, process start and stop, loopback port probing, and reading and writing on the instrument side of the pty. Other tests that need a ser2net-backed serial line, for example a GUI or library test, would have to copy all of it. I want that rig to be reusable across test suites. This file should keep the same behaviour: skip when ser2net or socat is missing, fail otherwise.

Right now the `Ser2net` gtest fixture does everything in `SetUp`. It finds the ser2net and socat executables and skips if either is missing. It starts socat with two pty links, ttyA and ttyB, in a temporary directory and waits for both links to appear. It opens ttyB non-blocking as the fake instrument. It picks two free loopback ports with `freePort()`, writes a YAML config with a raw TCP accepter and a telnet(rfc2217) accepter with kickolduser, both on ttyA at 9600n81, and starts ser2net. `startServer` polls `accepts()` on both ports until the server listens. `stopServer` terminates the server and kills it if needed. `send`, `receive`, `rfc`, `raw` and `store` all work directly on the fixture's members. None of this is specific to the CLI under test. It is plumbing that any suite exercising a serial line through ser2net would need.

My plan is to move the rig into a shared helper, probably `vornal::test::Ser2net` in `support/Ser2net.h`, alongside the existing `support/Cli.h`. The gtest fixture then becomes a thin adapter around a `net_` member. I'm not turning it into a gtest base class because a plain object makes no assumptions about the test framework, and asserting inside a helper that returns void is awkward anyway. So the helper reports errors as values. `start()` returns an empty QString on success or a reason otherwise. `startServer()` and `send()` return bool, which the fixture wraps in `ASSERT_TRUE`.

Skip versus failure needs care. Earlier, a missing binary led to `GTEST_SKIP` and other setup problems led to assertion failures. I keep that split by having the helper's missing-tool message start with "needs". The fixture skips on that prefix and otherwise calls `FAIL()` with the text. This is a string convention, so the helper has to keep that wording. Because `FAIL()` only returns from `SetUp`, a failed start still reaches `TearDown`. The helper's destructor, or its stop logic, should probably clean up socat and ser2net itself, since the fixture no longer has a `TearDown`. I still need to check that the helper's destructor really does this.

The file's `freePort()` remains in use elsewhere, probably for the test's own listening sockets. I'll make it forward to the helper's `freeLoopbackPort()` so the code lives in one place. `accepts()` was only used by the server startup, so it moves into the helper. Some includes here, such as the socket headers, QTemporaryDir and poll, may become unused. I'll check which ones are still needed before removing any.

Paths that used `dir_.filePath(...)` need replacing. I'm adding `dirPath(name)`, which joins `net_.dir()` with the name, and `store()` builds prefs.txt the same way. `ptySpeed` runs stty on `net_.serialPort()`, which has to be the ttyA side that ser2net owns, not the instrument side. Every test body that still refers to `dir_`, `ttyA_` or the port members needs updating, and the data.csv log path is one of them. `receive` keeps its signature and forwards the timeout and predicate unchanged.

The existing tests are the check. Raw and RFC 2217 value flow, the speed change seen via stty, and the stop-and-start cycling of ser2net should all pass unchanged against the helper. With ser2net or socat missing, the suite should still report skips rather than failures. The repeated `stopServer`/`startServer` cycle is a good check that the helper restarts ser2net on the same ports and config, and that it waits for both accepters each time.